When a shader stage's file can't be read, the program exits with only "Failed to open shader-file". It doesn't say which file, why it failed, or where the program was looking. The usual cause is starting the program from the wrong folder, and today you have to guess. The fatal message should name the offending path, the system's reason (for example no such file, or a directory), and the current working directory. Any unreadable case should stay fatal.

Right now `compileShaderFile` opens the path with a `std::ifstream` and calls `rtr::fatalExit` with the single line "Failed to open shader-file" if the stream is false. It then slurps the text through `istreambuf_iterator`. A stream gives no reason for a failure, and `errno` isn't reliably preserved. A directory path may even open successfully and just yield nothing. That makes "Is a directory" invisible and can produce an empty source instead of a fatal error.

I'll move the reading into a helper in the anonymous namespace that uses `fopen`/`fread`. I capture `errno` right after `fopen` fails, and again if `ferror` reports a read error. On Linux, reading a directory opened this way fails in `fread` with EISDIR, so the folder case lands in the same fatal path. The second line passed to `fatalExit` is the path, ": ", `strerror(error)`, and " (working directory: …)". I get the directory from `std::filesystem::current_path` using the `error_code` overload, so that a failure there can't throw while we're already reporting a failure. The first line stays exactly as it is, so anything that matches on it keeps working. The fstream and iterator includes go away, replaced by cerrno, cstdio, cstring and filesystem.

The tests need updating. The old test explicitly expected the message not to name the path. I'll replace it with a table-driven test: a missing vertex file should say "No such file or directory", and a directory passed as the fragment file should say "Is a directory". Each case checks the exact two-line output against `current_path()` and exit status 255. The geometry-stage test should only check the first line now.